The disk-backed bitmap remaps its window on every row when scanlines are walked upwards one at a time, as bottom-up files require. This makes such reads and writes very slow. Upward row-by-row access should reuse one window the way downward access does, and it must still read and write correctly.

Right now TIEDiskBuffer::Row keeps the current window if the row falls inside it with the same access. Otherwise it unmaps the window and maps a new one that starts at Y. That new window covers kWindowBytes / fRowLen rows, clamped to what remains. Walking downwards, this spans many rows per map. Walking upwards, each new Y is just below the window's first row, so every call misses and remaps a window that starts at Y again. The cost is one map per row. I will remember the last row handed out, in an fLastRow that starts at -2 so the first call can never look like a step up. When Y equals fLastRow - 1, I will place the window so it ends at Y instead of starting there, with the first row clamped to 0 and the count clamped to fRows - first. Every other pattern keeps the start-at-Y window. fLastRow must also be updated on a hit, or a walk would lose track of where it is.

The test walks from the bottom row to the top. At each row it checks the pattern and writes markers into the first and last byte. After that it reads everything forwards and confirms the markers persisted across window boundaries and that byte 1 kept the pattern.